The effect sample data now stores the hit bitmap under the shorter path "fx/hit.bmp" instead of "gfx/effects/hit.bmp". The test that checks which names are in the effect data set still looks for the old path. It needs to expect the new one so it matches the data again.

The test RefusesHitAndExplosionSpritesThatCannotEnd first checks that every sample sprite passes RefuseEffectSprite. It then builds the set from dmtools::EffectData() and requires each of several names to appear exactly once. Most of those names are constants: kHitSprite, kExplosionSprite, kBurstSprites[2] and the three sound constants. The hit bitmap is the exception. It is written out as the literal "gfx/effects/hit.bmp", so when the data moves that asset to "fx/hit.bmp" the count for the old string drops to zero and the expectation fails.

The fix is to replace the literal with "fx/hit.bmp". I'm not swapping it for a constant, because I don't know whether one exists for this path. The literal also makes the test pin the exact on-disk name, not whatever a symbol happens to resolve to. The count must stay exactly 1, so the test still catches duplicates. I should probably also check for other references to the old path elsewhere in the test file or the tools.